The `counters` command of the simulator's control interface reports frames, bad frames, unheard requests, collisions and replies. It cannot tell when the simulator sent a reply late because its own thread stalled on a busy machine. It also cannot say which collisions came from such a late reply. Users need both figures to tell the simulator's own faults apart from faults in the master under test.

At present `Control::execute` handles `counters` by printing five lines from `line_.counters()`: frames, bad, unheard, collisions and replies, then "ok". The line layer now records two more figures in `LineCounters`. `stalled` counts replies whose bytes went out 3.5 characters or more after their due time. `stalledCollisions` counts the collisions that met such a reply. Neither figure can be read from the console, so a user watching collisions cannot tell whether the master or the simulator caused them. I add both to the same output, as "stalled" and "stalled-collisions", after "replies". The existing key-and-number form stays, so scripts that parse the output keep working.

The help text for `counters` has to name the new fields too. I wrap it onto extra indented lines so it stays in the column layout. A test should send `counters` and check that the two new lines appear, with their values, in that order, before "ok".